Drafting coordinates for a tree's places works only with a GeoNames gazetteer, and Swedish parishes come out poorly. "Rasbo sn" gets whatever point the gazetteer has, "Vendel" only its church, "Knivsta" only its municipality, and "Håtuna, Uppsala län" stays unknown because its church lies in Stockholms län today. Swedish genealogists name historical parishes, so a text that names one should take that parish's point from the archives' historical parish maps. Drafting should also work without any gazetteer, and each note should credit the right source, written in the tree's own letters.

Today `draft_coordinates` and `DraftPlan` take the gazetteer as a required `Source&`. Every resolved place becomes a block whose note reads "GeoNames <id>: …" and whose credit is `kGeoNamesCredit`. A parish text is matched against whatever GeoNames rows carry the name, so the result is a town, a church or a municipality. It is also judged by today's counties: Håtuna is unknown under "Uppsala län". The chosen note text and the typed credit are encoded as ASCII, which is why the tests expect "Koordinater skrivna for hand" and "Rasbo forsamling, socken, Uppsala lan".

The cause is that there is no source of parish points. I am building a parish register into the program from Riksarkivet's historical GIS maps, whose licence is CC0. A text that names a Swedish parish takes the register's point. The gazetteer is read as before for everything else: towns, churches, municipalities and places abroad. I could ask users to supply parish rows in a second file. But a built-in register lets drafting run with no gazetteer at all, so the gazetteer becomes a `Source*` that may be null. When only the register is there and nothing matches, the note says that villages, farms and places abroad need a gazetteer. Register rows go through the same `GazetteerRow` path, marked by a non-empty `parish_where`. `source_of` names them "Riksarkivet", and `credit_of` picks "Riksarkivet, Historiska GIS-kartor, CC0". The description is the parish name and its `parish_where`, so matching, ambiguity and candidate lists all stay shared.

There are edge cases to keep right. "Mora landsförsamling" names no parish in the register and must fall back to the gazetteer's Mora. "Gävle stadsförsamling", "Kristianstad (L)" and "Malmö, Malmöhus län" likewise still resolve to gazetteer rows. "Gavle" in ASCII should reach the town's parish. "Ås" and "Berg, Sverige" stay ambiguous, and the candidates for "Ås" now include several parishes. "Mora (C)" stays unknown because the county is wrong. Håtuna must be read against the county it lay in before 1971. Some older tests used "Berg", "Berga" and "Rasbo" as plain gazetteer names. Those collide with real parishes now, so I rename them to "Qberg" and "Qberga", or move the shape and line-end tests to Falun, which the register does not take.

Other code has to follow. `UndecidedPlace::Candidate` gets a `source` field so a chosen candidate's note names its real source. `chosen_block` takes its credit from the source word. Notes are encoded in the tree's own encoding via `lines_.encoding()` rather than ASCII, because people read them in their genealogy program. The audit in the check command probably also consults the register. Its tests now expect Gävle and Mora warnings against parish points, and a new warning for Dal's block at N1.0 E1.0, which lies far from the one parish named Dal. Every caller of the old reference signature needs to pass a pointer.

The tests should pin down several things. The outcome map for Swedish spellings should give "RA" plus the register code where a parish is named, and the counts should be 19 resolved, 2 ambiguous and 2 unknown. The exact block for "Rasbo" should carry the Riksarkivet note and the CC0 credit. The Falun block should keep the GeoNames credit and show the county as "Dalarnas län". The missing-places list after merging should no longer hold Håtuna. A chosen Riksarkivet candidate for "Ås" should be written with its own credit, and the hand-typed note should keep "för". In the foreign-rules test, "Tierp" and "Tierps sn" in Uppsala län should both give the parish.